Column detection misreads some columns. In a file with two date columns, the date column that is not picked as the time axis is taken as a value column to plot. A plain number such as 1958.5 or 1013.2 can be read as a year and a month. Numbers should stay numbers, and dates should never count as plottable values.

In `detect`, a column becomes `ColumnKind::Value` when at least half of its cells are either a gap mark or a number. A cell counts as a value if `isGapMark` accepts it, and it looks like that test lets through cells that carry digits, so a column of dates gets counted as values. With twoStamps, when I name column 2 or column 1 as the time, the other date columns come out as values ("VVT", "VTV"). The fix I want is to count a cell as a gap only when it has no digit in it. I'll add that check at this one call site rather than change `isGapMark`, because other callers may still need the looser test. That is worth checking. The other half of the problem is `isStamp`. It hands any text to `parseStamp`, so a plain number like 1958.5 can pass as year-and-month. I'll reject plain numbers there before any parsing.

In the tests, the date columns not used as time should now take the non-value letter, "XXT" and "XTV" (X is probably the text kind). A date-and-time-of-day case still gives "VTTV". Elsewhere, reading semi.csv with `--decimal .` now turns "1,5" into text, so the error changes to "has no value columns to plot".